The gallery's random-input fuzzer and soak run only exercise the ordinary driver events: moves, presses, drags, the wheel, keys, characters, Tab, focus, resizes and paints. Several things real users hit never get randomised. These are moving the window to a monitor with another device scale, switching between the three looks, typing through an input method's in-progress composition, and having a screen reader's client read every accessible object. Crashes or broken invariants in those paths go unnoticed. The random input should reach all of them, interleaved with the existing events, while the invariants are still checked after each step.

Today the event loop picks each step with op % 20. Codes 0 through 19 map to the existing events, and anything else falls through to a plain paint in the default branch. So there are twenty kinds of event, and none of them changes scale, look, preedit or accessibility. I want four more kinds, so the selector becomes op % 24 and codes 20 to 23 get their own cases. The modal-window exit check, op % 32 == 31, stays as it is, so leaving a dialog keeps its rate.

For scale, the driver's window has overrideScale. I feed it byte() % 4, so 0 means the platform's own scale again and 1 to 3 are the forced scales. Then I paint, because the bugs I expect are in laying out and drawing at another scale. For the looks I call gui::setLook with byte() % 3 cast to LookStyle. That needs the palette header included. It is probably worth checking that showLook treats anything that is neither Dark nor HighContrast as Light. A value outside the enum should never slip through, and mapping to Light is what it now does.

For composition I use a small fixed table. The empty string ends a composition. A single kana and a three-character kana run cover the plain cases. A Latin string with a combining acute puts the cursor inside a cluster, and a short Hebrew string puts right-to-left text in the preedit. One byte picks the entry with b % 5, and b >> 3 sets the cursor modulo text.size() + 1. That keeps the cursor anywhere from the start to the end of the composition, including both ends, and never past it. Then I paint.

The screen-reader case is the biggest. Accessible descriptions of the controls exist only while something reads them, so I first call setAccessibility(true) on the context. Then I take the GTK canvas from the window, get its AtkObject, and walk it recursively. On each object I ask what a client would: name, description, role and state set. Text objects give their whole text, caret and first selection. Value objects give their value and text. Tables give the last row's first cell and the last column's header; I use the last index because that is where off-by-one bugs live. Selections give the last selected child. Note that a count of 0 makes me ask for index -1, which the implementation must reject cleanly. The walk has bounds: it stops past depth 8 and reads at most 400 children per node, so a huge list cannot stall the soak run. Every ref'd object and every returned string is released, so the fuzzer's leak checking does not report the walk itself.

This walks through the public ATK interfaces rather than calling our accessibility classes directly. That matches how a real client reaches the code, and it goes through GTK's dispatch. This code is GTK-only, so the includes and any build guard for other platforms still need a look. The header comment should also list the new kinds of input.

Related fixes go with this. Split, number-field and look code gets hardened against NaN, infinite and reversed values, and a bad-arguments test pins those down. For this file, the test that matters is the fuzzer and soak run itself. After each of the new events, the existing check() invariants must hold, and a long seeded soak with scale, look, preedit and accessibility events mixed in must finish without crashes or leaks.